When the batch export tool is stopped with SIGTERM while conversions are still running, its worker processes keep going after the tool is gone. With the time limit turned off, a worker stuck on a bad file never ends and has to be found and killed by hand. Half-written temporary files can also be left in the output folder. Stopping the tool should end every worker it started and leave no temporary files behind. The tool should still report that it was ended by SIGTERM, so that scripts and supervisors see the real reason it stopped.

Nothing on the tool's side makes its workers aware that the parent has gone. SIGTERM's default action ends only the process it is sent to, so the workers are probably orphaned, adopted by init and left running. With `--timeout 0` nothing else ever stops them. Each worker probably also writes to a temporary file in the output folder and renames it when it finishes, so a worker that never finishes leaves that file behind.

I want the tool to catch SIGTERM, pass it on to every live worker, wait for them to exit, and delete any temporary outputs that are still open. It should then reset SIGTERM to its default action and raise it again, so the exit status still reads as killed by SIGTERM rather than a normal exit. I considered PR_SET_PDEATHSIG in each worker, which also covers SIGKILL on the parent. On its own it cannot clean up the temporary files, and it ties the signal to the parent thread that forked the worker, so I would add it only as a backstop. Killing the whole process group would also reach the test harness or an interactive shell's group unless the tool first puts itself in a group of its own.

The handler must do only async-signal-safe work, probably by setting a flag or writing to a self-pipe that the main loop already watches. Workers that have already exited must not be signalled twice, and the signal may arrive while a worker is being forked.

The test starts the tool from the test folder on two header-only PLY files with no time limit, so both workers stay busy. It finds processes by reading each /proc entry's cwd and waits until three processes are working in that folder. It then sends SIGTERM and checks that the tool died of SIGTERM. It requires that no process in the folder outlives the tool after a grace period of polling. Any survivors are killed with SIGKILL so the test leaks nothing. Finally, it checks that nothing under out/ starts with the temporary-file prefix. Finding processes by cwd depends on the workers keeping the tool's working directory, which I should confirm.